The test of switching channel 1 from pH to the redox (millivolt) input mode proves little. It checks that the hidden pH fields are not marked for writing, but nothing ever marked them, so it would pass even if hiding them kept their marks. I want the test to first get the pH fields genuinely marked, confirm that, and only then switch modes and expect every mark gone. Otherwise a hidden, stale pH setting could be written to the instrument without anyone noticing.

Today userSwitchesToMillivolts builds a Bench, sets cmbInputMode_1 to index 1, and checks that stackedWidgetUseTerm_1 shows page 1. It then asserts that none of the eight pH and temperature tags are modified. The Bench starts clean and nothing in the test edits those fields, so the negative check cannot fail. It does not show that the redox mode removes marks. It only shows that there were none.

I want the test to mark the fields through the form the way a user would. I choose another compensation in cmbCompensationMode_1 and then the first one again, so the sensor fields it shows again are marked. I flip cmbVeryCleanWater_1 to its other index and raise dspnpHi_1 by one. The seven pH tags go into one list. I assert that each is marked before the mode switch and that none is marked after it, which makes the positive and negative checks mirror each other. izm_t_1_value_if_sensor_out is the odd one out: the hand-set temperature is already hidden, so the compensation toggle should not mark it. I check it separately as unmarked both before and after, rather than leaving it in the list where the first check would fail. Whether the form itself already clears marks on hiding, or needs a fix to do so, still needs a look. The sibling test that switches to index 2 gets a mark-then-switch setup of its own, marking only the compensation mode and the isopotential point.

The remaining checks stay as they are: the mode switch marks ei_1_isopotential_point and steepness_1, and the four plot unit labels are checked after it. Tags go into QVERIFY2 through qPrintable, so a failure names the field.